The shared row-copy helper creates yield points at a call site and a loop head whose addresses are worked out from its caller's address. No checked listing confirms those addresses. Execution should never pause or resume at an unverified address, matching the rule the other routines now follow.

Today row_copy does its entry charge, PHP and SEP, then calls $C12B through ZV_JSR at addr + 3. It opens copy_loop with ZV_BLOCK(addr + 8, 19). Both places can probably yield and resume at those offsets. Because addr is a runtime parameter, the listing comment for this helper carries no fixed [$ADDR], so the new listing check cannot hold these offsets to real instruction bytes. The rule in that check is that code with guessed addresses must not yield and must use the _WATCH forms. Other routines' estimated blocks are being switched the same way.

I switch the call to ZV_JSR_WATCH. It still takes addr + 3 and the $C12B target. The loop head becomes ZV_BLOCK_WATCH(19), which drops the address and keeps the 19 cycles charged on each pass. Cycle accounting stays the same. Only the ability to yield at these points goes away. A test should confirm that the copy still writes every row and that nothing in row_copy registers a resumable address.